After a run that compares two folders, the three-way merge button in the results area stays disabled, because the merge has not been built. Users want to merge the results of a two-source run from that button, so the button should be enabled once such a run finishes.

Right now a completed run of two folders stores its rows in allResults and records the skipped symlink in runProgress. It enables resultButtons[0], but it leaves resultButtons[2] disabled. The test comment says why: the three-way merge is not built yet. Now that the merge exists for two sources, the button should be enabled after such a run. The run test should assert IsEnabled on resultButtons[2]. Its other checks stay as they are: two rows, and the link is skipped rather than listed.

Enabling the button alone is not enough. The menu commands for copy, merge, properties and open probably have to be wired to handlers. The command-table test should state that menu IDs 6026, 6027 and 6029 to 6033 leave the frame unchanged when no row is selected. That way, turning the merge on doesn't let these commands act on an empty selection.